The on-screen benchmark measures the main window at each streaming rate. It can repeat each rate with the port status window open or with capture running. It has no way to measure the traffic log that the program now keeps, together with its window. I want two figures from it. The first is how much resident memory the process gains while the log fills flat out past its memory budget and starts dropping its oldest rows. The second is how each steady rate behaves with the log window open beside the main window and following the stream: throughput, CPU, paints of the log's table, and the latency of a window-system ping sent to that window. Both should come from a command-line option, in the same way --port-status and --capture do.

Today the benchmark drives a pseudo-terminal at a list of rates and reports figures for each one: throughput, area and chart paints per second, main-thread CPU, peak RSS, and ping round trips. The ping always goes to the main window through form.winId(). The existing variants, --port-status and --capture, each open or turn on something, measure again and print under their own label. The Program now owns a TrafficLog, a TrafficLogWindow over it, and a TrafficPath that hands every block, save an empty one sent, to the log and tells the window LogChanged. Until now the benchmark has never opened that window or looked at how much the log holds.

I want to follow the same pattern. I add a --log flag. For each steady rate, meaning bytesPerSecond > 0, I open the log window with ShowLog, measure under the label "tessavane8+log", and close it again. The part that matters here is the ping. When the log window is in front it is the window that has to answer, so I keep a member m_answering that starts at Form1. Showing the log points it at the log window and hiding it points it back. Measure pings m_answering->winId() and no longer form.winId(). Otherwise the figure would describe a window that is behind the one the user is looking at. I also count paints on the log table's viewport. I keep them only when the window was visible at the start of Measure, and a logPaintsPerSecond of -1 means it was not shown. Print then adds the log paints only when they were measured, so the ordinary lines stay as they are.

The memory question does not fit into Measure, because it depends on how full the log is, not on the rate. So it gets its own routine, which runs once and first, while the process holds little else. It opens the window, calls Traffic.Begin so the log starts empty, records VmRSS, resets the peak, and floods at rate 0, which is flat out. It polls until log.Dropped() is non-zero and gives up after ten minutes. It records VmHWM at that moment, streams for `seconds` more, and then reports the start RSS, the peak when full, the final peak, the growth, and log.Held() against log.Budget() with its row and dropped counts. The extra seconds show whether memory keeps climbing once the log is recycling rows. Comparing against VmHWM rather than a last sample of VmRSS catches transient peaks.

I also have to clean up. After stopping the flood I let the data already in transit arrive, then set m_expected to 0 and call Begin again. That clears the log so the later rate measurements do not start with a full one, and I close the window. The memory that was freed stays resident in the process. I state that in the comment so nobody reads the later RSS figures as a leak.

There are some edge cases. If the log never drops a row within the time limit, the line still prints and shows zero dropped. Constructing the PaintCounter for the log table costs nothing when the window is hidden, because a hidden viewport does not paint. Rate 0 is the flat-out case, and it is left out of the steady-rate log runs, the same way capture leaves it out.

The device-cycle test elsewhere already subtracts the log's Held() from its RSS growth. This benchmark should confirm that figure: growth while the log fills should stay close to its budget and level off once rows begin to drop.